The built-in world tilesets have grass, trees and similar scenery, but nothing for the interactive things the world instructions act on: no chest, no shrine, and no gate to shut or open. A map that wants one of these has no picture for it, so scripted changes to the map cannot be seen. Add these pictures so that an opened gate and a found chest show up on screen.

DrawWorld builds the lower and upper tilesets by painting each 16 x 16 slot with a lambda that returns a palette index per pixel. It ends after the two crown tiles in the upper set. I will add lower slot 12 as a chest and slot 13 as a shrine, both drawn over Grass so they sit on open ground. The chest is a dark wood border and a dark middle band around T_WOOD, with a small T_FLOWER clasp. The shrine is a T_ROOF triangle over a T_STONE block, with a T_INK doorway at the bottom middle. The gate goes in the upper set because it is drawn over whatever lies below. I share one posts lambda between the shut slot 2 and the open slot 3, so the posts line up exactly when a script swaps one for the other. Everything outside the posts is T_CLEAR, except that the shut gate adds dark-wood bars on every third column and rails on rows 3 and 12.

I keep the posts lambda free of captures and pass it to Paint directly. Inside the shut-gate lambda, a posts value of zero has to mean T_CLEAR. That needs checking, or the bars will paint over the posts wrong. The bounds to watch are the exact column and row limits: the chest's border rows and columns, and the shrine's roof triangle stays inside 0 to 15. A test should paint both sets and check that slots 2 and 3 match on the post columns and differ only between them.